On Windows, a file name typed on the command line reaches quiltpart through the ANSI code page, so characters outside CP932 turn into look-alikes or path separators. On a UTF-8 terminal, the prompts and echoes come out as raw CP932 bytes. Names should keep every character typed. Prompts should print readably wherever the output goes.

Today quiltpart's main calls os::prepare_standard_streams and then starts the run using argv as the C runtime built it. On Windows that argv has already passed through the ANSI code page. The source-name prompt and echo in kSourceNameText are handed over as single CP932 strings through c_str(). The shared layer now supports both forms of each text, chosen by the output device. It can also rebuild the arguments from the wide command line. This program has to adopt both, the same way quiltjoin does.

So I pass kSourcePrompt.forms() and kSourceEcho.forms() into BitmapNameText, which lets the printer pick the CP932 or UTF-8 form. I also call os::take_program_arguments(argc, argv) right after preparing the streams, before start_run reads any names. On POSIX that call does nothing, so the arguments there are unchanged. The console-text tests check only a few texts' UTF-8 forms against their CP932 bytes, and this program's source prompt and echo are not among them.